The metrics exposition test checks its output one piece at a time: the HELP and TYPE counts per family, a grouping rule, and a selection of sample lookups. It still lets through things a scraper would notice, such as a changed family or sample order, a stray or missing line, or an unchecked phase like connect. It is also long and hard to read. The test should instead state the complete expected exposition for two hosts, so any drift shows up as a readable difference. The HELP wording should stay free to change. The suite should also lose a listener test that depends on the host's network setup.

Today the test EachFamilyIsDeclaredOnceAndHoldsEveryHostsSample renders two probes, an answering "shop" and a silent "blog". It counts each family's "# TYPE ... gauge" and "# HELP" lines, walks the lines to check that samples follow their family's TYPE line, and then looks up about a dozen samples through samplesOf and find. That is a lot of machinery, and it still leaves gaps. The order of families and hosts is never pinned. The connect phase is never checked. An extra sample under the right family would pass. The blog's missing phases and certificate expiry are checked only through negative lookups.

The exposition is small and deterministic for fixed probes and a fixed round time, so the clearest test is to compare the whole text against a literal. A raw string lets the expected output read exactly as a scraper would see it: shop before blog in every family, the five phases in the order resolve, connect, tls, processing, transfer, and the timestamp as 1772366400.5 rather than an exponent. The facts the old messages explained in assertions, that no answer means status 0 with no phases and that the time is a plain decimal, move into a comment above the comparison.

The one part I do not want frozen is the HELP prose, because it is for people and wording changes should not break the test. Before comparing, I cut every line starting with "# HELP " at the first space after the family name, searching from position 7. This depends on every HELP line having text after the name, which the renderer gives today. If a HELP line ever lacked that space, indexOf would return -1, and I would need to check what truncate does with that. The comparison goes through toStdString so a failure prints both texts in full. Once this is done, samplesOf and find may be used only by other tests in the file, and that needs a look before I drop anything.

The expected literal has to match the current renderer exactly. Both hosts report 0.25 for probe_duration_seconds. The blog line has status 0 and no phases. Only shop has a probe_ssl_earliest_cert_expiry sample, with the value 1798859045. The output ends with a trailing newline, which split and join keep as an empty final element, so the literal ends on a line break after the timestamp.

Separately, I am dropping MetricsListenTest's EveryAddressMeansBothFamilies. It parses "[::]:9477", listens on port 0, then connects over IPv4 loopback and, only when the machine allows an IPv6 listener, over IPv6 loopback as well. Its result depends on the host's network stack, and half of it silently does nothing on some machines. I should confirm that ListenAddress parsing still has coverage elsewhere so nothing about the listen address goes untested.

This fits a wider trimming of the suite. Other tests are being folded together: the update-verdict rows are moving in-process, and the runtime-folder and autostart-quoting cases are being rewritten or removed. Here the test should pin the full family and sample order, every label including phase, the status-0 and no-phase behaviour for a silent host, the certificate expiry only where there is one, and the plain-decimal round timestamp, while leaving the HELP text free to change.